When a share façade is destroyed it resets every delegate slot on its client, including slots another object has since taken. Only the slots the dying façade itself holds should be cleared, even from its destructor, so other screens sharing that client keep getting their callbacks.

Today clearDelegatesOwnedBy takes a shared_ptr<const void> for the owner and compares each weak slot with owner_before in both directions, so it clears only slots naming that owner. But a destructor cannot produce a shared pointer to itself: the count is already zero and shared_from_this would fail. That is probably why the façade's destructor resets all three client slots blindly. A weak pointer of the dying object still carries its control block, and owner_before works on weak pointers, even expired ones. So I take the owner as a weak_ptr<const void>, and the destructor can pass weak_from_this, probably through a small releaseClient helper.

Existing callers holding a shared_ptr still convert implicitly. The old early return on a null owner has no weak_ptr counterpart, and I drop it: an empty weak pointer matches only empty slots, and resetting those changes nothing. The header comment needs to say this also works from the owner's destructor. Tests should pin two things. Destroying one façade must leave another object's delegates on a shared client in place. Its own slots must be cleared.